A damaged database file that has been sealed again passes the seal check, so the CLI hands it to the engine. What happens next is uncovered by tests and not guaranteed. On such a file the engine can fail a read and then hang in the detach, stall in the attach, or crash outright. The tool then hangs or dies with a bare exit code. For each of these, `check` and `min` should end within the watch's time with a Polish message and exit code 1, or a Polish crash message on a crash. After an engine error, its message must reach standard error before the hang.

The damaged-file tests today cover only one path. A single changed byte in a sealed file is refused by the seal check before the engine ever sees it. A file that is damaged and then sealed again passes that check and reaches the engine. Nothing pins down how the tool behaves then. In the CLI's main, TCliContext is a local of the try block, so it is destroyed before any catch runs. Its connection is closed, and the detach runs, before the failure is reported. If the detach hangs on a damaged pointer page, the engine's error is never printed.

The CLI side keeps the context in a std::optional declared outside the try. ReportFailure writes the message first, and the context closes afterwards. DysCrashSignals turns a SIGSEGV into Polish text. The watchdog already covers the detach, and its timeout can now be read from DYS_ENGINE_TIMEOUT. That variable lets a test use a short watch without a test-only hook in the CLI binary. This file adds the CLI-level test that ties these together.

I build the damaged files with FbWriteDamagedCopy and the TFbDamage kinds DetachHangs, AttachStalls and AttachCrashes, copying from the sample Dys.dat. The same helper already serves the watchdog death test, so both tests damage the file the same way. I run each case through `check` and through `min Kutno "Poznań Główny"`. The two commands take different paths into the engine, and both should end the same way. A small RAII struct sets DYS_ENGINE_TIMEOUT to 2 and unsets it on exit, so later tests in the fixture keep the default. Expected messages therefore say "nie odpowiada od 2 s".

For the QProcess I allow 60000 ms. If the process has not finished by then, I kill it and wait before asserting, so a hang fails the test cleanly with the stderr collected so far. A crash must report CrashExit. For the DysCrashSignals message to appear, its handler probably re-raises the signal after writing. Exit code 1 is checked only on a normal exit, since the code means nothing after a crash. The expected texts must appear in order, so I search each from the position of the previous match. That order is the point of the DetachHangs case: the Polish read error, then the engine's "bad pointer page" detail, then the watchdog's stall line. If the context were still destroyed before reporting, only the stall line would appear and the test would catch it.

A few edge cases shape the test. Db() goes into the expected strings verbatim, while the watchdog prints the path through QDir::toNativeSeparators. On a platform with other separators that could differ, but the test runs on POSIX (SIGSEGV), so this probably holds. A missing message makes indexOf return -1. I keep `at` with std::max so one missing text does not reset the search for the texts after it. The crash message names the file with a hyphen and the closing phrase, and I match it exactly. I also update the file's header comment to say that a resealed damaged file reaches the engine and still ends in Polish in the watch's time.